The per-run check that decides whether an envelope ramp stays inside one binade calls a math-library routine just to build a power of two. This happens on every run in the hot sample-generation path, which is compiled in both baseline and AVX2 variants, and it is the only reason the file needs the math header. I want that routine gone from this path. The generated samples must stay bit-for-bit the same for normal-range levels, and tiny levels must still be handled correctly. The negative-value scan after generation should also stay vectorizable and run only where it is needed.

In rampInOneBinade, once the level and step are known to stay in one binade, the code computes fHalfUlp with std::ldexp(1.0, nExponent - 1023 - 53). It then gives up if the rounding residue r equals plus or minus that value, because that is a tie case. ldexp is an out-of-line library call sitting in an always-inline helper that is cloned for baseline and AVX2. I can build the value directly instead. The half ulp of a binade with biased exponent nExponent is 2^-53 of its floor. So its bit pattern is just (nExponent - 53) shifted into the exponent field with a zero mantissa, and one memcpy turns it into a double. After that, <cmath> is no longer needed.

The bit trick only gives a correct normal double when nExponent - 53 is at least 1. When nExponent is 53 or less, the unsigned subtraction wraps or yields a zero exponent field, which is wrong. ldexp would have produced a subnormal or zero there. I do not want to deal with subnormal encoding, so in that range I return false. That sends such levels down the general, non-one-binade path, which already computes each sample on its own. Those levels are on the order of 2^-970, so the slower path there costs nothing in practice and stays correct.

In generateRun I also move the nNegative scan into the branches that need it: the one-binade decay loop and the general path. Before, a separate condition, bDecay || !bOneBinade, guarded the scan. That matches exactly the cases now covered, so behaviour is the same. The check just sits next to the loop it inspects and loses the extra branch. Tests should cover three things: identical output against the old build for ordinary ramps, a ramp whose residue lands exactly on the half ulp, and a level with a very small exponent, which should now take the general path.